Two colour filters do the wrong thing on ordinary photos. Red-eye correction also greys out skin, orange and other warm reds that only lean red: a saturated orange is corrected as strongly as a red pupil. In hue/saturation, raising luminosity lifts lightness but keeps the full chroma, so colours wash out into bright, garish tints, and 100 does not give the white the documentation promises. Red-eye should touch only truly red pixels, and luminosity should blend towards white.

In applyRedEyeCorrection, redness is red minus 1.3 times the larger of green and blue. The weight starts at a redness of 20 and is full from 60. That test is far too loose. An orange such as 255/140/x scores about 73 and gets the full correction, and warm skin tones land in the ramp. I want a ratio test. Redness becomes red minus twice the stronger of green and blue, so the weight is 0 until red is more than double it and reaches 1 once red exceeds it by 50. The ramp is just redness times 255/50, with the cast to uchar doing the clipping at both ends as it does now. A real red pupil like 200/30/30 still scores well over 50 and is fully corrected. Grey pixels are never touched.

In adjustHueSaturation, lightness is mixed towards 100 with linear(1 - l/100, l), but chroma is scaled only by saturation. At luminosity 100 we get L = 100 with the original chroma, which is not white. Mixing towards white in LCh should also scale chroma by the same 1 - t, multiplied with the saturation factor. Then 100 gives chroma 0, which is white. One thing still needs a look: if luminosity can be negative, 1 - t exceeds 1 and chroma grows. I should check the allowed range.

The header comments for both functions need rewriting to match. Tests should pin four cases: an orange pixel passes through red-eye correction unchanged, a strong red is pulled to the green/blue mean, luminosity 100 yields white, and a middling luminosity reduces chroma proportionally.